Save names typed with accented or other non-ASCII letters, such as "Köln" or "Zoë", get mangled: every such letter turns into "_". Players typing in German, French or Scandinavian languages should see their saves stored and listed back exactly as they typed them.

Right now SaveNameFromInput keeps only ASCII letters, digits, blank, "_" and "-". Every other byte becomes "_", so "\xe9t\xe9" comes out as "_t_". The typed text arrives as Windows-1252 bytes. So the fix is to also keep the bytes of that code page that are letters. I don't want to keep every byte at 0x80 or above, because that range also holds signs like ×, ÷, ©, the ellipsis and the non-breaking space, and those should still become "_". I'll add a small helper, IsWindows1252Letter. It accepts 0xC0 to 0xFF except 0xD7 and 0xF7, plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F (Š, Œ, Ž and their partners, and Ÿ). The char has to be cast to uint8_t before the comparison, because char may be signed.

The header comment on SaveNameFromInput needs to mention these letters. The test table should cover accented letters, the Œ/Š/Ÿ bytes, 0xFF and 0xC0, and show that 0xD7, 0xF7, 0xA9, 0x80, 0x85 and 0xA0 still become "_". A second test should save under an accented name, refresh the list, and check that the name is listed back as typed and that AskBeforeReplacing is true for it.